The magnetic card reader has its own serial device interface, with separate POSIX and Win32 backends, which duplicates what the link's serial device already does. That device can only open a port read-write and set one of the link's baud rates at 8N1. The card reader needs its port opened read-only and set to 9600 bit/s, 7 data bits, no parity, one stop bit. The platform serial device should handle both the link and the card reader, so there is one backend per platform to maintain and tests can script both through the same interface.

Today the Win32 serial device has two public overrides that open and set up the port. `Open(name)` resolves the device path and calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, exclusive and overlapped. It then creates an unnamed, auto-reset event. `Configure(baudIndex)` turns the index into a rate through `BaudRateForIndex`, rejects zero, sets 256-byte queues, and writes a DCB that is always 8 data bits, no parity, one stop bit. Flow control is off and DTR and RTS are disabled. It then sets COMMTIMEOUTS so that a one-byte read finishes within `kByteReadTimeoutMs` and a write is bounded by `kWriteMsPerByte` per byte. Only rates that have an index can be set, and the character format cannot be changed at all.

The card reader is why this has to change. It needs read-only access and 7N1 at 9600 bit/s, so it has its own device abstraction with its own backends. I want the serial device to take an access mode and a full line description instead. The public `Open` and `Configure` stay on the base class as entry points. Each backend overrides protected `OpenDevice(name, mode)` and `ConfigureLine(format)`. The tracing wrapper then overrides the same hooks and forwards to the inner device's public calls, so it can log "read-only" and a format name. I considered keeping the index-based `Configure` and adding a second card-reader-specific method beside it. I reject that because it would leave two ways to set the line, and the index set covers only the link's rates.

In `OpenDevice` the only new choice is the access mask: `GENERIC_READ` alone for read-only, both flags otherwise. Sharing, the overlapped flag, the event and the reset of `readTimeoutMs_` stay as they are.

`ConfigureLine` checks the format up front. It rejects a non-positive rate, data bits outside 5 to 8, and stop bits other than 1 or 2, so the driver never receives a DCB it might half-accept. Parity maps to ODDPARITY, EVENPARITY or NOPARITY, and `fParity` is set exactly when parity is not None. Two stop bits map to TWOSTOPBITS. DTR and RTS stay disabled and flow control stays off. The card reader's description asks for DTR and RTS off anyway, so this backend meets it without reading that field.

I keep `fAbortOnError` at 0 and say why in a comment: a parity or framing error on a 7-bit line must not turn the transfer into a failure. The COMMTIMEOUTS stay the link's one-byte bound. The card reader's 50 ms interval and 5 s total then have to be enforced above the device, by a timed read loop over a clock, rather than by driver time-outs.

Other code has to move with this. The POSIX backend needs the same split, with termios flags built from the format and a speed lookup for arbitrary rates. The card reader header drops its own device interface in favour of `PortDevice` and a timed read. Every existing caller of `Configure(baudIndex)` needs a look, so the link still ends up at the same rates in 8N1, probably through a conversion in the base class.

Tests should pin down several things. The validation should reject 4 or 9 data bits, 0 or 3 stop bits, and a zero rate. The tracing output should contain "read-only" when the port is opened that way, and should show the format in the configure line. The card reader should open read-only, configure 9600 7N1, and read through a scripted device with interval, total and byte-count endings. The link's configure path should behave as it did before.